In the delivery window, the customer search should treat the typed text literally, so that a '%' matches only itself. It should also find customers by number as well as by name. Saving the header after picking another customer should rename the customer on every delivery line.

The test pins down three behaviours. First, typing "东%" into partnerEdit narrows Q_Partner to exactly one record, the company literally named '东%兴', and not also '东方兴业'. So the search probably builds a LIKE pattern from raw user text today, or it matches in a way that treats '%' as a wildcard. The fix is to escape '%' and '_' (and the escape character itself) before wrapping the text. Second, typing "K2" must hit cust_no as well as cust_company. That means the filter ORs both columns, and the same escaped text goes to both. I'd bind the text as a parameter rather than splicing it into the SQL.

Third, after DBGrid3CellClick selects the customer and SpeedButton6 saves the header, kdgd_kehuming on every kaidangoodsdetail row must read the new name. So the save path needs an UPDATE across all lines of the order, not just the current row, and that still needs a look. The test inserts its own customers and asserts the count, the chosen name and the updated detail column.